When a floating selection is active and I switch to another layer, the floating pixels still come from the old layer. A later move or drop can then put the first layer's pixels onto the new one. Switching layers should re-take the floating block from the newly current layer at the same selection, and leave the old layer's pixels where they are. Selection bookkeeping such as pending first-move clearing, offsets and angle should also start fresh whenever a new float begins, whether from paste, select-all or invert.

Today RefreshSavedLayerCopy only duplicates the current layer into m_hLayerBackup. The floating image and its mask stay as they were lifted from whichever layer was current before. Nothing resets the per-float fields in m_Selection either: firstMovePending, movedSinceLift, the float offsets, angle, dragStartAngle and transformed. So a switch, or a fresh paste after a rotated move, carries stale state forward. I'll collect that reset into BeginFloatingState. It sets m_rcScaleFrame from m_rcSelection, inclusive on the right and bottom, when the rectangle isn't empty. A liftedFromLayer flag decides whether the first move clears the source. A pasted block floats above the layer, so it passes false.

For the layer switch, LiftFloatingFromCurrentLayer does nothing when there is no floating image, no current layer or an empty selection. If the float was scaled or turned, it must lift at the mask as shown, so I use SettleTransformedFloating and give up if that fails. Otherwise I reuse LiftSelection and LiftFloatingMask, the same path OnSelectAll uses. RefreshSavedLayerCopy now renews the spare copy with RenewSpareCopy and then lifts. In StepLayer I must call it after PushUndo, so that undo captures the previous layer with its own copies. Tests should pin down that after a switch the float holds the new layer's pixels and the old layer is untouched. They should also check that a pasted block's first move clears nothing.